Every read from the meter is started by first setting the command code and read window on the shared link state and then calling a send with no arguments. If a step is forgotten, or another exchange runs in between, the request goes out with stale parameters. Each read should say in one call what it reads.

In ReadHarmonics, as on every page, a read means three steps. I assign link_.CommandCode, call link_.setReadWindow with a start and a count, and then call master_.SendReadHoldingRegisters(). The request and the later decode depend on whatever sits in the link state when the send runs. A caller that leaves out a step silently reuses the previous exchange's code or window. Some tests also look at scheduler state and busy flags to tell whether an exchange is running. I want the master to take the command code, start and count as arguments to SendReadHoldingRegisters. Raw frames get the same treatment: SendFrame and SendRequest take the code too. That way the parameters of a request cannot drift apart from it.

Harmonics issues two reads, CmdHarmonics1 and CmdHarmonics2. Both use kHarmonicCount from their own start. The grid re-init for the 33-column layout still runs before them. Every other caller has to change in the same pass, since the old no-argument form goes away: energy and demand, instant, waveform capture, keyboard lock, the benchmark and the test rigs. The fault-soak test passes st.CommandCode on purpose to keep its previous code. Tests should pin down that the bytes sent and the decoded reply match the arguments given. They should also check that a read made while another exchange is outstanding still waits for that exchange to finish.